When another program holds the transfers database for the whole start-up, the start-up waits until its bound, then gives up: nothing is connected and no stored transfers are restored. That is true even when the other program's lock still lets others read. In that case the stored transfers should be restored read-only, with nothing saved that run, and the file and its journal mode should be left exactly as they are.

Today `CDbConnection::open` decides read-only only from the file's rights. If `prepareOwnerOnlyFile` or `folderIsWritable` fails, it uses `openUnwritable`; otherwise it uses `openSession`. Neither fits a file that is writable but held by someone else. `openSession` would try to write. `openUnwritable` is meant for a file nobody is changing, and probably reads it without SQLite's usual locking and shared memory. Reading that way while the other program may still be writing risks an inconsistent view. So I want a separate `openReadOnly` entry point. It opens through `uriOf(path, "mode=ro")` with `openSession`, so reads keep SQLite's locks and the -shm file. Both entry points route through one private `connect` with a `readOnly` flag, so the busy handler and the rest of setup stay shared. Putting `readOnly` first in the `||` skips `prepareOwnerOnlyFile` and `folderIsWritable`, so the held file is not touched. The caller, probably the holder's start-up path, still needs a look: it has to fall back to `openReadOnly` once the bound passes and log that the file is locked and restored read-only.

Tests should cover four cases against a rollback journal or a write-ahead log. A read transaction, a reserved lock, and an exclusive transaction on a write-ahead log should all still restore every group read-only. An exclusive lock on a rollback journal allows no reader at all, so it should still end with the "stayed locked" message. Each case should check the journal-version byte, so the file is left unchanged. The old DbHolder test, which expected a locked file to be given up, no longer holds and should be retired.